Some UI test sources define file-scope colour constants with the same names, such as `kWhite` and `kRed`. When these sources are compiled together, the duplicate names probably clash and the test build breaks. The tests should build together with their checks unchanged.

The tree-view drag test defines `kWhite` as RGB(255, 255, 255) in an anonymous namespace. It uses it in `InsertionLineIsXoredTwoPixelsThickAndLeavesNoTrace` to check that each probed pixel equals the earlier pixel XORed with white. The image-list test also defines `kWhite`, along with `kRed`, at file scope. Separate translation units would not conflict. If these sources end up in one unit, though, as in a combined or unity-style build, the names collide. That is probably the cause, and the build setup is worth a look to confirm it.

A shared header with one white constant would tie unrelated tests together. Wrapping each file in its own named namespace means touching more code. Giving each file its own prefix is the smallest fix, so here I rename the constant to `kDragWhite` and the image-list test uses `kImageWhite` and `kImageRed`. Every use has to be renamed with it, including the XOR comparison. The value stays the same, so the inversion check should behave as before. The tests should still build and pass unchanged.